Three problems show up when converting IGES drawings. First, when several elements hang under the same chain of transformation matrices, the whole chain is walked and composed again for every element. A matrix that points at itself should be caught and reported as a bad matrix reference; the element under it should fail and the run should go on. Second, when an element's parameter data ends early or cannot be read, it is marked faulty but the protocol gets no "not converted" message. Third, a line used by both a blanked composite curve and a visible one is dropped. It should still be written once, for the visible composite.

Today `resolveMatrix` handles each element on its own. It asks `matrixChain` for the list of matrices from the element outwards, reads each one with `readMatrix`, and folds them into one transform with `composeTransforms`. Two elements under the same chain therefore repeat the same walk and the same compositions. Whether a matrix whose pointer names itself is caught, and with which message, depends on `matrixChain`, and I still need to check that. I want a loop reported with 442 against the element that leads into it, just like a pointer to something that is not a 124.

The fix is a per-run cache, `chains` in `IgesConvertState`, keyed by matrix index. Each entry holds the composed chain of that matrix and every matrix outside it. A lookup walks outwards from the element and stops at the first matrix whose chain is already cached. It keeps a local `onPath` set, so a matrix seen twice counts as a loop. It then composes back from the outermost matrix and stores every new entry. I prefer this to keeping `matrixChain` and caching only the final per-element result. Memoising per matrix means a shared outer chain is composed once, no matter how many matrices and elements point into it. The walk also stops early as soon as it reaches known ground.

Failures need the same care. When the walk hits a loop or a non-matrix, I record every matrix on the path as an unreadable `MatrixEntry`. That way a later element meeting the same path fails at once and does not report again. A cached entry that is unreadable also makes the lookup return -1. A negative matrix pointer gets warning 441, and its absolute value is used. INT32_MIN has no positive counterpart, so it has to be mapped separately.

For the missing message, `typedRecord` already knows when `fill` fails. While the position is still set, it should report a "not converted" protocol message through a new constant. It then returns the error as before, so the faulty state stays the same.

The shared line is a problem in `emitRecord`. When an element's first record was passed over because its father was not written, the element is written at the later record by recursing into `rec.original`. Around that call the code sets and then clears `kOnEmitPath` on the slot. Probably the recursive call sees that flag and refuses to emit, so the line under the visible composite is lost. Recursion depth is already limited, and `rec.original` is an earlier position, so I drop the marking. I still need to check that nothing else relies on it.

In GeometryAfterItsMatrices, the tests should cover these points:
- A second point under the existing turned-and-shifted chain maps (1,0,0) to (10,21), which checks the order of composition, and it ends in state 'd'.
- A 124 that names itself reports 442 at least once, and the line under it ends in 'e'.
- The truncated line reports 790 exactly once.

In GatesAndLevels, with blanked elements off:
- The blanked composite is 'i', and the visible one and the shared line are 'd'.
- The line is created once, and the script has one line.
- There is a single contour containing exactly that line.

With blanked elements on, the line count rises from four to five.